The line reader only treats type-2 edge lines as lines. Type-5 conditional lines are copied to the removed-line file, so they are never trimmed. Users want conditional lines, when asked for, to be read and trimmed like edge lines, keeping their control points, while the default behaviour stays as it is.

Today ReadLineFile scans each record's type and accepts only type 2 with six finite numbers, pushing a bare segment into lines.segments. Everything else, type 5 included, is written whole to `removed` when it is given. To carry conditional lines through, a record needs more than a segment: two control points and a flag. So LineSet probably changes from segments to records with a segment, control1, control2 and conditional, and the callers that reserve, count and coordinate-dump use lines.lines. I choose an opt-in argument with a default that reproduces the old behaviour, rather than always reading type 5, so existing callers and outputs are unchanged. I widen the scan buffer to twelve numbers and use the same ScanElement rules.

Edge cases: a type-5 record with eleven numbers, a NaN, an infinity or an overflow must still go to the removed file. The limit counts both kinds together. Tests should pin the order among edge lines, the number forms, and that with the default no record comes back as conditional.